Every time the frequency, LED-current or tornado chart is built, the line series that bound its shaded areas (the "above f_max" region, the tolerance band and each tornado bar) are never freed. Destroying the chart releases the area series but leaves those boundary lines behind, so memory grows each time charts are rebuilt, for example when the user re-runs an analysis or changes the look. The bounding lines should be released together with the chart, and what each chart draws should not change.

Each of these charts builds two transparent or curve-coloured QLineSeries with Line() and hands them to a new QAreaSeries. The area series is then attached to the chart, which takes it over. QAreaSeries only refers to its upper and lower series and does not take ownership of them. Line() probably creates them with no parent, and they are probably never added to the chart themselves. So nothing deletes them. In TornadoChart this happens once per bar inside the loop, so the leak grows with the number of parameters.

One fix would be to add the boundary lines to the chart as series in their own right, so the chart owns them. But then they would also be drawn, appear in the legend and need axes, which changes the look. Deleting them by hand would need a hook on the chart's destruction. The smallest fix is to make each boundary series a QObject child of its area series: when the chart deletes the area, Qt deletes the children with it. I will put the two setParent calls in one small helper, called right after each QAreaSeries is constructed, and give it a comment saying why it is needed. I still need to check that Attach or anything else never passes the boundary lines to the chart. If it did, they would have two owners and be deleted twice.

A test should build each of the three charts, keep QPointers to the area series' upperSeries() and lowerSeries(), delete the chart, and check that the pointers are null. It should also check that the area series still reports the same upper and lower series and that the chart's series count is unchanged.